Two routines read a value that SQLite hands over, either a function argument or a result column, into our value type, and each carries its own copy of the type switch. One builds a fresh value. The other overwrites an existing slot and keeps its string buffer so a text column does not allocate again. The text-reuse rule is also written out by hand elsewhere, for example when a given C-string argument is stored. I want one place that defines how a SQLite value becomes our value, and one place that defines in-place text assignment, so the copies cannot drift apart.

At present `readArgument` switches on `sqlite3_value_type` and returns a new `SqlValue`. It maps integer to `std::int64_t`, float to double, and null to `std::monostate`, and everything else falls to text built from `sqlite3_value_text` and `sqlite3_value_bytes`. `readColumn` forwards to it through `sqlite3_column_value`. `setColumn` repeats the same switch but writes into an existing `SqlValue&`. For text it checks `std::get_if<std::string>` and calls `assign`, so the row buffers reused in `ProcedureCall::queryValues` keep their capacity; otherwise it emplaces a string. The mapping exists twice, and the keep-the-room text step also appears in another file's `setGivenValue`.

I plan to keep a single in-place reader, `readSqliteValueInto`, with the name saying it serves both arguments and columns. `readArgument` becomes a thin wrapper that default-constructs a `SqlValue`, reads into it and returns it. I could have gone the other way and written the in-place form as assignment from `readArgument`. That would throw away the existing string's capacity on every text column, which is the point of the row reuse in `queryValues`, so the in-place form has to be the primary one. The text branch delegates to a shared `setText(SqlValue&, std::string_view)` in the `mmdb::db` namespace. I still need to check that it reuses an existing string with `assign` and otherwise emplaces, exactly as the removed code did. The other file's `setGivenValue` then calls it with a `const char*`, which depends on that converting to the `string_view` parameter.

Edge cases stay as they are. Blob values still go through the default branch and are read as text with their byte count, so embedded NULs are kept by length rather than cut at a terminator. I should confirm that `sqlite3_value_text` may return null for an empty value; if it can, a `string_view` of null with length zero is fine, as the old `std::string(text, 0)` was. For a fresh value, `readArgument` now default-constructs (probably `std::monostate`) and then emplaces a string, which costs the same as before.

Callers of `setColumn` must be renamed; the row-filling loop in `queryValues` is the one I know of, and I should search for others. Tests should pin down four things: each SQLite type maps to the right alternative; a reused row whose slot already holds a longer string keeps that string's capacity after a shorter text is read; a slot holding an integer switches to text correctly; and text containing a zero byte round-trips with its full length.